The general file-transfer service, which configuration screens use to move pictures to and from the platform, needs to run on the same transfer machinery as the picture cache. Two directions are wanted. Type 0 fetches a platform file into the local configuration-pictures folder, and type 1 stores a local file on the platform. Every completion event must report the task's type. A download whose local path lies outside that folder must be refused, and so must any platform name that climbs out of the store. A task with no receiver or an unknown type must be refused at once.

Today FlieDataTransfer::addTransTask is the only way in. It takes a FlieDataTransTask, builds a FlieDataTransferJob, and always sets job.cacheRoot to SnapPathResolver::cacheFolder(). The pending entry takes its receiver, user data and transType from the task. Everything that goes through this path is treated as a cache transfer, so local paths are judged against the cache folder and the disk-cache bound applies. The general transfer breaks both rules. Its downloads land below FileTransThread::localRoot() (the voice pictures live in a "voice" folder there), not in the cache. Those pictures are configuration data, so they must not count against the cache limit or be evicted with it.

I could wrap each general task in a FlieDataTransTask and push it through addTransTask. That would force the cache root on it, and the job would be checked against the wrong folder. It would also be booked as cache data. Instead I split the job building into a private enqueue that takes the direction, the files, the receiver, the user data, transType, a local root and a cacheBookkeeping flag. addTransTask keeps its own checks and calls enqueue with the cache folder and bookkeeping on. A new addFileTask does the same job for FileTransThread, with the caller's localRoot and bookkeeping off. It refuses a missing receiver, an empty file list, or a connection handle below 1, and it logs the first of these that applied. The store root stays pictureStoreFolder() for both paths. The worker still needs a look to confirm that it reads cacheBookkeeping, applies the bound only when the flag is set, and checks download paths against cacheRoot, whatever that root is.

FileTransThread maps its task type onto this. Type 0 is a download and type 1 an upload. Any other type, and a task with no receiver, returns FlieDataTransfer::InvalidTaskId at once and sends no event. The refusal that addFileTask returns should pass straight through.

The edge cases are about paths. A download into the cache folder is outside the configuration folder and must fail, even though the cache is a legitimate root for the other path. A remote name such as "../../leak.png" on a download, or "../up-escape.png" on an upload, must be rejected before anything is written. For an upload, the local file is the source, so it exists both before and after the task, whatever the outcome. These refusals should arrive as an event with status -1, and probably with a warning that mentions "outside".

The test is data-driven over five rows: a good download, a good upload, and the three escapes. Each row waits for exactly one event and checks that its transType equals the task's type and its status is as expected. On success it checks the content. The downloaded file must carry the remote picture's pixel, and the uploaded file in the store must keep its 30×20 size. On refusal it checks that no escaped file exists at the paths an unchecked resolver would have produced. Each row then checks that an unknown type of 2 and a null receiver are both refused with InvalidTaskId.